The loopback HTTP layer (request-head parsing, exact-framed responses, plain-text answers) sits in the auth code and depends on the callback page header. The dependency runs the wrong way, so no other loopback server can reuse it without pulling in auth. The byte-level HTTP should stand on its own in the shared http library, with no knowledge of callback pages. The auth callback page should build on top of it and render exactly as it does today.

Today loopback_http.h lives under auth, in namespace bm::auth, and includes auth/callback_page.h. It does this because HttpResponse and writePlainText derive from or take the ResponseWriter interface, and that interface is declared next to writeCallbackPage. The generic HTTP therefore depends on the page code. The HTTP test also covers the page: SendsThePageHeadersInTheirOrderOnceWithExactLength calls writeCallbackPage, so the HTTP tests cannot be separated from auth either.

I am moving the file to lib/http in namespace bm::http and moving ResponseWriter there as well. The interface describes what any route handler fills in, not what a page needs, so it belongs with HttpResponse. callback_page.h then includes lib/http/loopback_http.h, and writeCallbackPage takes http::ResponseWriter&. This reverses the dependency instead of breaking a cycle with a forward declaration. While moving the file I drop its private helpers (isToken, equalsIgnoringCase, trimBlanks, the isdigit check) and use the shared ones in lib/base/chars.h and strings.h. Before relying on those, I need to confirm they behave the same: the same token character set, case folding, and trimming of space and tab only. Build files and the server code that uses these names will probably need updating too.

The page-with-HttpResponse test belongs in the callback page tests, because it joins the two layers. Its RecordingWriter now derives from http::ResponseWriter, and it needs its own Recorded sink helper. The test should pin down several things. Exactly one send happens, and the later flush() adds nothing. The headers keep the order in which they were last set: Cache-Control, set first, comes after Content-Type, then the nosniff, referrer and CSP headers. Content-Length equals the body size, Connection: close comes last, and the status line reads "400 Bad Request".